Our window objects lose their window handle too early: some clear it while the window is still being destroyed, others never clear it. The window also keeps a pointer to its object to the end. Each object should keep a valid handle until the window's very last message, and then both links should be cut.

Right now the static window procedure finds `self` through GWLP_USERDATA and sends every message that finds a `self`, WM_NCDESTROY included, through `CallGuarded` to `HandleMessage`. The monitor and settings windows set `hwnd_ = nullptr` in WM_DESTROY. That is not the last message. Any handler that runs between WM_DESTROY and WM_NCDESTROY sees a null `hwnd_` even though the window still exists. Also, nothing in the base clears the user-data pointer, so a message that arrives late could still reach the object.

I am moving this teardown into the base class. On WM_NCDESTROY it zeroes GWLP_USERDATA, nulls `self->hwnd_` and passes the message to DefWindowProcW. It does not call `HandleMessage`, so every derived class gets the same behaviour without adding its own code. Doing it in the base also means no derived class needs to null its handle itself. The monitor and settings windows then stop clearing `hwnd_` in WM_DESTROY. The monitor still calls `PostQuitMessage` there, and settings still clears `lastFocus_`. Any other derived window that clears `hwnd_` on its own still needs a look. A test should check three things: `hwnd_` still equals the window inside WM_DESTROY, it is null after `DestroyWindow` returns, and `HandleMessage` never receives WM_NCDESTROY.